Rediscovering an element whose configuration has not changed should be cheap: it should not parse the whole history file. It should also still write nothing when the file's last line has been cut off. With thousands of elements, each holding long histories, every discovery pays this cost.

As I understand ConfigurationHistory::append, it probably reads the whole history for the key to find the newest version and compare it with the incoming one. For an unchanged element that is wasted work: every stored line is parsed only to learn that nothing needs writing. I want append to parse only the newest line, scanning back from the end of the file. The added benchmark, BM_HistoryRediscoveryUnchanged, measures this case: 10000 elements, 100 versions each, all appends identical. It only needs a QDir include to create the folder.

The edge case that matters is a damaged tail, such as an interrupted write that leaves a partial JSON line without a newline. Reading just the last line naively would fail to parse. It would then treat the history as empty or changed and append a duplicate. So the backward scan has to skip lines that do not parse and compare against the newest one that does.

When nothing is written, the damaged line stays on disk. It gets dropped later by the next real write, as the existing damaged-lines test expects. The test should pin exactly that: after appending a cut fragment, append of the same keys returns true and the file bytes are unchanged.